In the data manager form, the bearing and parameter input boxes aren't tied to the labels beside them. A screen reader announces each box without its caption, and clicking a label or using its mnemonic does nothing. Each field should carry its visible label's name.

In DataManagerUi::SetupUi, the loop for i from 1 to 4 places lblBearing[i] and txtBearing[i] side by side in bearingGrid. The loop for the parameter frame places lblParameter[k] and txtParameter[k] in parameterGrid. Neither links the label to its box. The pairing exists only visually, so assistive technology has no name for the boxes. I'll give each label its box as buddy. That supplies the accessible name and makes any mnemonic move focus there. It also follows the label text automatically, which a separately set accessible name would not. The same pattern is probably being applied to the main window and record combiner forms.

Two pairings fall outside the loop. lblBearing[0] belongs to cboBearing, the combo box, and lblBearing[5] probably captions txtBearing[0]. Both need explicit buddies. I should check the grid positions to confirm lblBearing[5] really sits with txtBearing[0]. This only works if the lbl arrays hold QLabels, since only a QLabel can have a buddy. A test should assert that each label's buddy() is the expected widget, including the two out-of-loop pairs.